Result labels only get the F8 walk hint in their tooltip when they are child-polished under the window the walk watches. Results created elsewhere, or that miss that moment, show no tooltip telling the user about F8, Shift+F8 and Escape. Every result without a tooltip of its own should carry the hint from the moment it exists, wherever it is created.

Right now ResultWalk installs itself as an event filter on the window. On each ChildPolished event it calls the static hint(), which finds the ResultLabel children of the polished part, plus the part itself, and sets kHint as the tooltip on any that have none. This ties the hint to the walk's window and to polish timing. Results that are polished somewhere else, or that come before the filter is installed, never get it. The filter also has to tell window events apart from result events.

I'd rather have ResultLabel set the hint in its constructor. Then the text must live with the widget, so I'll define kResultWalkHint in widgets/result_label.h and make ResultWalk::kHint refer to it. The window filter, the hint() helper and the window branch of eventFilter can all go. A later setToolTip from the caller still replaces the default, so "no tooltip of its own" still holds. A test should build a ResultLabel with no window and check its tooltip. It should also check that a tooltip set afterwards is kept.